Starting the device with a bad flag value or a bad Library/device.json still creates the missing home folder. It also posts a "made the data container folder" notice before the start fails. A start that is going to fail should leave nothing behind. The header's comment should say when the folder is made.

Right now startDevice sets the container home and then calls checkHome at once. If the path is missing, checkHome makes it and pushes a notice, and only after that are the device file and the flags read. So a typo like `--carrier abc` aimed at a fresh path leaves an empty folder and a misleading notice. Moving the whole call later would also delay the "is not a folder" error. I want that error to stay first, because a path that names a file cannot hold the device file anyway. So I'm splitting the check. A pure folder check runs first. Making the folder, with its notice, and the writability check run only after the settings load and the flags apply cleanly, including the check for unknown arguments.

There is one catch. deviceSettingsPath goes through libraryPath(), which may create Library and with it the home. It should build its path from containerHome() directly, and its doc should say that naming it makes no folder. The header comment also has to state the new order. The test should point --home at a missing path, pass a bad --carrier, and check three things: the carrier error comes back, the path still doesn't exist, and no notices were posted.